The text broadcast page has three problems. Pressing play with an empty list and nothing typed still starts the background music, though nothing will be read. If the list is emptied while it plays, the music is never released, so no other mode can pause it. A failed save of the list is only logged, so the operator is never told their rows are not being kept. Export to file should also leave the page: the dialogs, ffmpeg steps and silence writing should live in one place, and the page should only hand over the rows.

Today ProcessPlayButton emits PlayMusic first, whenever musicFollowsBroadcast() is true, and only then looks at the line edit and the list. With nothing typed and an empty list, Play() fails, but the main window has already been asked for music. The fix is to move the request after the typed text has been appended and to ask only when list->count() > 0. Play() fails on an empty list alone, so this is the right test. The request still has to go out before Play() starts the row, because the row lowers the music while it speaks.

ActionFinished has the matching gap at the other end. When the finished row was the last one left, count is 0 and the function returns early without saying anything. Because the main window keeps music playing while any mode wants it, this page then holds the music forever. I will drop the early return and bound the retry loop with a counter (tried < count), which also covers count 0 without a modulo by zero. Where the loop used to return because it wrapped round to start, it will now break. In both cases the code after the loop emits PauseMusic when musicFollowsBroadcast() holds. A successful Play() inside the loop probably still returns straight away, so a running list keeps its music.

For saving, SaveFile only logs when mkpath or XmlFile::writeAtomic fails. writeAtomic will take an error string that goes into the log line. Each outcome, success or failure, goes to m_saveFailure.saved(...), so the operator is told once and the warning can clear when a later save works. The failed mkpath path reports false too. That member is probably shared across mode pages, since PriceMode gets the same treatment. The destructor's final SaveFile must not pop up anything while the window is being torn down, so it calls setQuiet(true) first.

The export code is the largest piece. chooseExportFile, convertStep, runExport and exportFinished, together with the progress dialog and the two QPointers, move into a TextExport object that the page owns. The page keeps only the choice between one row and several. ExportOneItem passes the current or single selected item's text to exportOne. ExportMultiItems builds the row texts and calls exportRows. The "still running" guard asks m_export->isRunning() instead of testing a pointer. The empty-list check, the file dialog, the missing-cache messages and the concat list file all become TextExport's business. I need to make sure it keeps the old messages and the rule that slashes in row text are replaced, so the text never picks the folder.

Moving it out also gives a place to write the pause silences on a worker thread instead of in ExportConcat::build on the GUI thread. That is why ExportConcat gains a plan step that only computes files, and the job gets setSilences. The header swaps the AudioExportJob include for TextExport and drops QProgressDialog. Here the includes for QFileDialog, QMessageBox, QProgressDialog, QSaveFile, QShortcut, QStandardPaths and the export headers go away.

Tests should cover these cases. Play on an empty list with no text emits no PlayMusic. The last row finishing on an emptied list emits PauseMusic. A list whose rows all fail to play also releases the music. A save that fails reports through m_saveFailure, and the destructor's save stays quiet. On the export side, the new core tests should show that plan writes nothing, that the job writes the silences before joining, and that those writes run off the caller's thread, including when the job is destroyed mid-write.